The studio's fit does not validate the fit against the projection the user is setting up. The horizon and level in the projection panel play no part in it, so the run can never take the calibrated t that a validation yields. The projection should use the points to project as the validation horizon and the chosen confidence level, the same way `tendencia-ajuste --guion` does. Where the run asks for t and that validation gives a calibrated t at the current level, the user should be able to tick "t calibrada" and have that t answered instead of the Student quantile.

Today `StudioWindow::fit` calls `fit_series` with only the series, the groups, the automatic flag, the data file name and the separators. Nothing from the projection panel reaches the fit. `propose_student_t` decides from `asks_student_t(values)` whether the t is editable and always shows `proposed_student_t` for the current level. Once a fit carries a validation, the window ignores what the validation found. `fit_series` is being reworked to take a `FitSettings` (horizon and level) and to return a `calibrated_t`, so the window has to supply the settings and keep the result.

In `fit`, I take the horizon from `projection_->points()` with `atoi` and accept it only if it lies from 1 to 1000. Otherwise I leave the `FitSettings` default, so empty or non-numeric text falls back quietly rather than refusing the fit. The level comes from `projection_->level()`. After a successful fit, I store `fitted.calibrated_t` and the level it was computed at in `calibrated_t_` and `calibrated_level_`, then call `propose_student_t` so the panel updates right away.

A calibrated t is only meaningful at the level it was validated for. One option is to refit whenever the level changes, but fitting is the heavy step, guarded by a flush and a status message. Instead, `propose_student_t` offers the calibrated t only when three things hold: the run asks for t, a calibrated t exists, and `calibrated_level_` equals the current level. If the user moves the level away and back, the stored value becomes usable again without refitting. Opening a file resets `calibrated_t_`, since it belongs to the old series. The new checkbox reuses the `on_level` callback because ticking it changes what the t stands for, just as the level does. Its comment needs widening to say so.

For whether t is asked, I switch to `tendencia_asks_t` from the answer script. That keeps the window, `run_answers` and `--guion` on one rule, and `asks_student_t` goes away in the run-choices file. It takes an int, so I cast the count. When the calibrated t is chosen, it is shown through `t_answer_form`, the same form `proposed_student_t` now uses above the table range. `allow_calibrated_t` controls whether the box can be ticked. Whether it also unticks a box that becomes disallowed still needs a look in the panel. In any case I check `calibrated_t_chosen()` only together with `calibrated`.

Tests should pin several cases. A series too short to ask for t never offers the calibrated t. After a fit, changing the level falls back to the quantile, and changing it back restores the calibrated value when ticked. Reopening a file clears it. Points outside 1 to 1000 use the default horizon. The shown t matches `t_answer_form`.